The print tests under platform/print still build the application's Setup form. They depend on its control names, on its regional currency setup and on one computed dollar figure, so they break whenever that form changes.

They also pin down the wrong behaviour. Pressing Exit while Print waits on a stalled server currently ends the program at once and drops the page. Instead, Exit and closing the window should let the page finish first, with no error box, and then end the program.

A window sized down to nothing while Print waits should report that there is nothing to print and send no empty job.

Today the stalled-server test creates a TSetup and sets US regional settings so that the currency symbol is "$". That lets PressComputeIn click Button1 and look for "$140,813.98" in Label29. Print is pressed through BtnPrint and Exit through Button2. So a test about how the print layer treats a frozen CUPS server depends on the application's form, its field names and its number formatting. I want these tests to use a small window of their own, with Print, Compute and Exit controls, a way to read its results and access to its client area. The no-printer and PDF tests need the same switch, so all three stop including Setup.h, and the PDF and stalled-server tests also drop the regional header. For Compute, the honest check is that the results differ after the click. The exact amount only mattered because the form happened to produce it.

The larger change is in exitWhileTheServerIsFrozen. It currently asserts that the event loop ends less than 1000 ms plus kSlackSeconds after Print, which means Exit gives up on the page. The behaviour I want is that closing the window, whether through Exit or the close box, waits until the handler that printed has returned. The window stays up, and only then does it go. So the test freezes the server and presses Exit after 1 s. It records that the window is still visible at that moment and again at 5 s, when it resumes the server. It then expects the order exit, printed, ended, an exit code of 0, no boxes, and a new PDF with exactly one page. The 5 s resume is meant to sit well past the short grace used when the session ends, and well within the answer bound. That way the test tells "Exit waits for the page" apart from "quit gives up after a grace". The timing assertion goes away, because a fast end is no longer what I want.

Whether the print code already defers the close still needs a look. The unit-level tests beside it (closing waits, the error box comes before the close, a session quit ends the wait) point to where that logic lives.

In the test where a second Print is refused, the fixed qWait(2000) after SIGCONT is a guess. A JobCount call is a round trip to the server, so it waits until the server actually answers. It also lets me check something real. While stopped, the server may have taken at most the one job Print asked for, so the count is either the same as before or one more. After that, cancel -a and the existing checks stay as they are. I take the count before sending SIGSTOP.

A new case covers a window that shrinks while the first Print waits. I reset the printer connection so Print has to ask the server, and freeze the server. At 1 s I resize the client area to zero height, and at 2 s I resume the server. I restore the size afterwards so later cases are not affected. The expectations are a single box reading kNothingToPrint followed by a full stop, and chosenPrinter equal to the test queue, because the printer was found. Printing must also have stopped, and the job count must be unchanged, so no empty page was sent. This checks that the page is measured after the wait, not before it.

It has to run before the exit case, which stays last because it runs the application's event loop to its end. The header comment also changes, to say that Exit ends the program once the page is done.